Each script-binding file now registers itself through a static-initialisation queue with a hand-picked row number. That makes the registration order implicit and fragile: it depends on matching numbers kept across files. Script bindings should be registered in an explicit, visible order with the Lua state passed in.

Right now this file defines RegisterScriptClasses inside an anonymous namespace. It pulls the Lua state from CScriptHost::Instance().GetState() and queues itself through a static bool sRegistered = QueueFileRegistration(..., 45). The order therefore rests on magic row numbers and on static initialisation, and the sprite file already carries a comment about row 1 versus row 2 to get "spr" ahead of its users. That is the fragility I want gone. Rather than keep the queue and document the rows better, I am turning each file into a plain function that takes lua_State*. Here it becomes RegisterFileFunctions, declared in script/ScriptBindings.h, and I close the anonymous namespace before it so the helpers stay file-local.

The same conversion has to happen in the audio, sprite, resource, physics, timer and game-manager files. Something then has to call all of them in the order the rows encoded: sprites first, the game interface at 45, physics and the preloader at 46. That central caller still needs a careful look. The sprite file's fast-method setup also moves from a queued static into a direct call, and the preloader hook is installed during registration rather than at static-init time. A test should check that vector_string, ParseDirectory and ExplodeString exist in the state after registration.